In the pose dialog, a double-click on the pose list that lands on no line (line -1) still sets a pose when it should do nothing. Separately, opening the dialog again after a document switch can write a stale or empty pose list over the linked tag and lose its poses. Opening should read the tag, never write to it.

Today CPoseDialog::Command calls SetPose on any LISTVIEW_EVENT_DOUBLECLICK from IDC_POSE_LIST and never looks at LISTVIEW_EVENT_LINE. A double-click in the empty space before the first line comes in as line -1 and still acts. The layer dialog has the same fault for button and double-click events, so I'm adding a shared IsLineEvent (line >= 0) to the list-view selection helpers and using it in both dialogs. That beats repeating the comparison at each call site. In the pose dialog I only gate the SetPose call, so UpdateGadgets still runs.

FinishLayout also calls UpdateAndStore. After a document switch the global list is empty but the link is kept, so reopening stores that empty list into the tag. The layer dialog's comment already gives the reason: the refresh that follows opening reads the tag's own data. So FinishLayout should only set up the layout.

Tests should check two things. First, reopening after an EVMSG_CHANGE to another document leaves the tag's poses intact, and the list shows them again with zero undo steps. Second, a -1 double-click does nothing.